A box that draws the keyboard focus ring around a text field inside it has to repeat, in its own event filter, the check of the field's focus-in and focus-out events and the forwarding to the focus helper. That check should live in the helper once, so such boxes keep the ring in step with the field and stay short.

Today TextBox::eventFilter checks whether the watched object is m_edit and whether the event is FocusIn or FocusOut. It casts to QFocusEvent and calls m_keyboardFocus.focusIn, or calls focusOut, and then calls update() in each branch. Any other widget that rings an inner field would have to copy this. I'll give KeyboardFocus a follow(const QEvent*) method. It dispatches on the event type to focusIn or focusOut and returns true only for those two types. Returning a bool rather than taking the widget keeps the helper free of repaint policy, and the caller still decides to call update(). The header only needs a forward declaration of QEvent. TextBox then drops its QFocusEvent include, and its filter shrinks to one condition.

Behaviour must match what TextBox does now. The focus reason still decides whether the ring shows, because follow passes the event straight to focusIn. Events on objects other than m_edit are still ignored, because the watched check stays in TextBox. A test should feed follow a Tab-reason focus-in, then a mouse-reason focus-in, then a focus-out, and an unrelated event type. For each it should check the return value and shown().